Several source files are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some short switch cases put the return on the case line, and some long calls wrap in different ways. The code should follow one consistent formatting style so that reviews stay focused on real behavior changes.

In this file, exit_process keeps its whole body on one line. The lambda passed to common::start_detached_thread inside start_service_ctrl_dispatcher is broken across three lines, with the call to service_proc on its own line. Neither affects behavior, but both differ from how the same patterns are laid out elsewhere. The same kind of drift appears in Runtime::~Runtime, in the one-line returns inside the error_kind_word switch cases, and in last_error_code. That points to one project-wide style pass rather than local fixes.

The change here is layout only. The lambda moves onto a single continuation line aligned with the call. exit_process gets a braced multi-line body. The captures, the arguments to service_proc and the _exit cast all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and test suite only has to pass unchanged, and running the formatter again should leave these files untouched.